The Qt dialog sources no longer match the project's formatting style. Some calls and declarations are wrapped well before the line limit, and one-statement loops and function bodies are split across lines where the style keeps them on one. The code should be reformatted to the configured style so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In TfrmAddData the constructor's call to LayOutFields wraps early and puts kEditHeight on the second line. btnOkClick spreads its one-statement loop over Edits, which pushes each text into Result, across two lines. Both layouts look like they come from a narrower column limit than the one the formatter now uses. The declaration and definition of LayOutFields, TfrmBatch, the main form and the fake serial script have the same drift. So this is a whole-tree formatter run, not a hand edit of one file. If I only fixed this file, the next run would bring the rest back.

Nothing semantic changes here. The arguments to LayOutFields keep the same order and values, including the row step of 2 * kEditHeight + 4, and the loop body is the same. The check that matters is that a build succeeds and the existing tests pass unchanged. After that, running the formatter again in check mode should report no differences.